When the program ends right after a sound finishes, the last part of that sound gets cut off. The audio output closes, or the process exits, while the tail is still sitting in the sound server's buffer. Short cues played just before exit should be heard in full. Shutdown should not wait when nothing has sounded lately or when a sound is still going.

Right now the SdlAudio destructor takes deviceMutex_, sets ending_ and tears the output down. RealPlatform::endProgram flushes and calls _exit with no regard for audio at all. Whatever the mixer has already produced only reaches the sink about a server buffer later, roughly kServerBufferFillMs. So a sound that ended a few milliseconds before exit has not been heard yet, and it gets dropped.

I'm adding a virtual on the AudioOutput interface so endProgram can call it before _exit, and I call it first in the SdlAudio destructor too. It uses mixer_->framesSinceSound(). If that is 0, a sound is probably still going, and I return at once. If it has already passed a server buffer's worth of frames at deviceRate(), the tail has played, and I also return. Otherwise I sleep in 2 ms steps until it passes, with kPlayOutWait as a hard cap so exit can never hang. With no mixer_ it returns immediately. I chose this over a fixed sleep at exit because a fixed sleep would delay every exit, even a quiet one. Other AudioOutput implementations need the new method too. Tests should pin down that the call returns immediately when idle, when nothing has sounded for longer than the buffer, and while a sound goes on. They should also check that it waits out the buffer after a fresh ending and never waits beyond the cap.